The run report's warnings lump every item that could not be estimated into one sentence. That sentence lists three possible causes (all answers equal, fewer than 10 responses, no information), so a reader cannot tell which cause applies to which item or what to do about it. The fixed "10" is also wrong for runs that need fewer responses. I want each cause in its own warning, listing only its items, using the run's own minimum response count, and giving advice that fits that cause.

Items that discriminate negatively now carry a flag, and they should get a warning of their own. The pass/cycle wording should follow how the loop actually steps, not the method name.

Right now WarningsFor builds one "could not be estimated" sentence from ItemsFlagged(report, kNotEstimableFlags, 0). That mask covers not-estimated, all-correct, all-wrong and too-few-responses together. The text hardcodes "fewer than 10" and lists every cause, so the user has to guess. The bound warning already excludes the not-estimable items, so an item never shows up in both. I keep that exclusion. The word "cycle" versus "pass" is chosen from report.method == "mml". That ties wording to a method string when what matters is how the loop steps. The loop report carries a step kind, and LoopStep::EmCycle is what says cycles.

The fix is to split the not-estimable set by cause. Each item appears under the first cause it has, so nothing is listed twice. I order the causes from most specific to least. Items answered alike (all correct or all wrong) come first. I define kAlike as the OR of those two bits and rebuild kNotEstimableFlags from it, so the bound exclusion stays the same. Too-few-responses comes next, excluding alike items. Plain not-estimated comes last, excluding both of the other causes. ItemsFlagged already takes an except mask, so no new selection logic is needed.

For too-few-responses, the threshold now comes from report.judgement.fewestResponses instead of a literal 10. The classic judgement sets it to kFewestResponsesForFit. The marginal judgement sets it to 1. With a threshold of 1, "fewer than 1 valid responses" reads badly, so when fewestResponses <= 1 I say the item has no valid response instead. The advice differs by cause. Alike items tell nothing about ability, so the advice is to drop them. Items short on data can be fixed by collecting more responses. Items with no information get the generic advice.

Negative discrimination is a new item flag, kItemNegativeDiscrimination, and it is already named in the JSON and table flag lists. It deserves a sentence explaining that the item-rest correlation is below zero and that the key should be checked first. Nothing excludes it, because it can sit alongside other flags. A miskeyed item is exactly the one someone might otherwise drop silently. Many sentences now switch between "item" and "items", so I add a small helper, Listed, that picks the right word and calls ItemList, and I use it in the bound warning too. The file needs <string> included directly now that it builds strings this way.

Edge cases to get right: singular versus plural in every pronoun ("it/them", "its/their", "has/have"). An item flagged both alike and not-estimated must appear only in the alike sentence. Lists longer than twenty items keep ItemList's "and N more" tail.

Tests should pin down several things. Twenty-two items flagged b-at-bound, all-correct and not-estimated should produce only the alike sentence, with the truncated list. Two too-few items should read "fewer than 10 valid responses" when the threshold is 10 and "no valid response" when it is 1. A lone not-estimated item should read the "no information about its parameters" text. A negatively discriminating item should lead with "1 item discriminates negatively: item 1 has an item-rest correlation below 0". Beyond this, the tests that check pass/cycle wording probably need to set the loop step rather than the method.